The C++ sources for the Python bindings, the client and the tests are not formatted to one consistent style. Some long signatures and initializer lists are wrapped early, some one-line functions run too long, and short switch cases are folded onto single lines. Running the project's formatter over the tree therefore rewrites many files, and any real edit to these files also picks up unrelated whitespace churn. I want every affected source to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits and a format check can be enforced.

In this file, the exception module builds its Python exception classes from a `kClasses` table filled by the `NUV_MESSAGE_CLASS` macro. It defines constructors such as `new_unknown_error` that bind arguments through a `Signature<2>`, getters like `get_message` and `get_details`, getset tables for the three class shapes, the `class_index` switch that maps `client::SdkErrorKind` to a table slot, and `exception_for_error`, which packs message and download details into an argument tuple. None of that logic is wrong. The problem is purely layout: the file does not match what the formatter produces, and neither do several sibling files.

Much of the code is wrapped against a narrower line width. The `Signature` initializer in `new_unknown_error` is split even though it fits on one line. The two-entry getset arrays put one entry per line. The `PyRef::checked` call in `exception_for_error` breaks inside the argument list rather than after the assignment. In the other direction, `get_message` and `get_details` are written as one-liners that exceed the width. The `class_index` switch folds each `case` and its `return` onto a single line, which the formatter does not allow. The macro body is also written as `{"nuv_sdk." name, ...}`, while the formatter wants a space inside each brace because it does not treat a macro body as a braced initializer.

I want to accept the formatter's output verbatim rather than hand-tune each spot. The other files show the same pattern: `PyType_Spec` and `PyModuleDef` initializers are joined onto one line, `bind_arguments` declarations are rewrapped, and a long `if` in `core_initialize` is split before its `return`. Fixing only this file by hand would leave the tree inconsistent and would simply move the churn to the next edit. Running the formatter over every affected file at once keeps the change mechanical and easy to review as whitespace-only. I do not plan to adjust the style rules to match the existing code, because the existing code is itself inconsistent, so there is no single style to preserve.

The main risk is a reformat that silently changes meaning, so I check the spots where that could happen. The `class_index` switch must keep exactly the same mapping, including the jump from `Internal` returning 4 to `ModelInvalid` returning 6, plus the final `return kUnknownIndex` fallback after the switch. Spacing inside the macro braces does not affect string literal concatenation. The `"nuv_sdk." name` pieces and the docstring pieces remain adjacent literals. Joining the getset arrays must keep the terminating `{}` sentinel entries.

Nothing else needs a code change. The other source and test files only receive the same formatter pass. Headers and implementations need to be formatted together so that declarations and definitions such as `bind_arguments` stay visually in step. There are probably more files beyond the ones I am touching. I will run the formatter across the whole C++ tree rather than a hand-picked list, so that nothing is left behind.

For verification, no new behavioural test is needed. The extension should build cleanly, and the existing C++ tests and Python tests should pass without modification. That includes the `ParameterOutOfRange` expectation in the processor context test, whose assertion is only rewrapped. What I most want pinned down is idempotence: running the formatter again afterwards should produce no further changes. A format check in the build would keep it that way.